frpgen's `--template` mode can build title, five, pages, groups, split and orders reports, but it has no cross-tab. Users need a ready cross-tab template to exercise cross columns, cell values and row/column totals. The usage text should list it as `--band cross`.

Right now frpgen's usage message, which it prints in two places before returning 64, lists the band names title, five, pages, groups, split and orders. A cross-tab template is being added to the shared template builder under the name "cross". The builder resolves `--band` through bandTemplateByName, so frpgen probably accepts "cross" with no parsing change here. The only thing to fix in this file is that both usage strings stop being out of date. Both must read the same, and I insert "cross" after "split" so the order matches the builder's name table. I leave "orders" last.

The real work is elsewhere. The template itself is built elsewhere. The engine also needs to count LINE# across a cross band through crossRow_, so that cell and total values come out right. A prepare test should check the cells as LINE#×COLUMN# over three rows and four columns, plus the row and column totals and four column titles.